The helpers that pick a problem's own units are hard to choose between. Their names (own units of speed, flight units, arc units, position units, radius units) say little about which kind of problem each one suits. Two of them do the same job with and without a time unit. There is also a separate row-scale test for transition matrices. Meanwhile the universal propagation works out an arc's units again inside the solver, which can disagree with what its entry already decided. I want one clearly named choice per kind of problem, a short guide to them, and propagations that use the units their entry decided.

Today the unit helpers grew one at a time. `own_units_of_speed` scales lengths by the even power of two at or below a speed scale, with time left at zero. `flight_units` does the same after adding a time exponent first. When the time is zero the two give the same units: a non-finite or zero scale yields length 0 in both. `arc_units` takes the r0 a propagation formed from its squares and falls back to `position_scale` when r0 is infinite. `position_units` refuses scales that are not normal doubles. `radius_units` takes the radius through `hypot`, without squaring. The header comment lists three special tests, `native_rows`, `native_radius` and `arc_units`, but it does not say which helper a new function should reach for.

The practical trouble shows in the universal propagation. `prepare` takes a `may_scale` flag, and when it is set it calls `arc_units` itself. So the Lagrangian entry, its arc frame, and the universal solve each settle units on their own, from their own r0. Where r0's squares round or overflow, they can disagree. I want the entry's decision to travel down instead. `prepare` takes an optional set of units: none means "already in own units, solve as given", and the scaled recursion passes `std::nullopt` in place of `false`. A small `decided_units` helper reproduces the entry's choice for callers that start at the universal solve. `propagate_by_universal_variable` gains the units and `arc_frame` the units and r0 as parameters, so nothing is recomputed.

Given that, I rename the helpers by the problem they serve. `arc_units` becomes `propagation_units`, since only the analytic propagations, given their own r0, should use it. `position_units` becomes `element_units`, for problems that square positions. `radius_units` becomes `matrix_units`, and its comment says why it can differ from `propagation_units`. The two speed helpers merge into `speed_units(speed_scale, time = 0)`, which keeps the behaviour of both, including non-finite or zero scales. I could have kept `own_units_of_speed` as a thin wrapper, but two names for one rule is exactly the confusion I am removing. The friend declarations shrink to match, and the header guide lists which helper each kind of problem takes, naming the callers that already use it.

`native_rows` and `ROW_SCALE_REACH` go away. The transition-matrix and MIMA2 eliminations probably now get their units from `matrix_units` or from the propagation's decided units. That leaves `native()` as the only test besides `native_radius`. I still need to look at each former caller of `native_rows`. For an arc whose time exponent lies above 32 but within `NATIVE_REACH`, it should not quietly lose the own-units path the old test gave it.

Callers must follow the renames. MIMA calls `speed_units` with the speed scale alone. MIMA2 calls `matrix_units` for its orbit and `speed_units(impulse_scale, time_unit)` for its flight, with the argument order swapped relative to `flight_units`. Every other use of the old names across the project needs updating. The universal propagation's includes switch from the Lagrangian header to the two-body header, where the frame lives.

Tests should pin several things down. `speed_units(s)` must equal the old `own_units_of_speed(s)` for zero, infinite, NaN and ordinary scales. `speed_units(s, t)` must equal the old `flight_units(t, s)`. A propagation whose position is beyond about 2^511 must reach the universal solve in the same units its entry chose. A scaled recursion must not rescale a second time. Where r0 and the hypot radius differ, MIMA2 and the Reynolds matrix should still match their earlier results.